Filling gaps across many marks is slow on large captures: every mark's gaps are filled one after another on a single thread, even on machines with many cores. Filling every mark of a long capture can take a long time, and that slows the whole cleanup workflow down. Gap filling should use all available cores. Marks differ a great deal in how many gaps they have and how long those gaps are, so the work should stay balanced. The result must not change: the same samples, origins, reported fills and lost gaps, in the same order as today.

Today fill_gaps builds one FillContext, reserves room for every gap of the requested marks, and then walks the marks in order. It skips invalid, repeated and empty marks and calls fill_gap on each interior gap that is within max_gap. Each fill goes into one shared pending list and one flat buffer of values, and unfilled gaps go straight into settings.left_lost. Only after all marks are done does it write samples and origins into the capture and call note_filled_gap. Because of that split, the filling already reads only the capture as it was, which makes it a good candidate for running in parallel. The catch is that everything runs on one thread.

My plan is to first collect the distinct valid marks into filled_marks, deduplicated with a taken flag. Then I move the per-mark loop into a helper that writes into a per-mark bundle: pending fills, a value buffer with offsets relative to that mark, and the mark's own lost gaps. Threads take the next mark from an atomic counter rather than splitting the marks into fixed chunks. A static split would leave one thread stuck on a mark full of long gaps while the others sit idle, and pulling marks dynamically avoids that. run_pieces with the worker count, capped at the number of marks, handles the threads.

The shared state inside FillContext is the real risk. UnseenRuns finds runs lazily and caches them in mutable vectors, and found_ is a vector<bool>, whose bits share bytes. So before starting threads I call prepare_for_threads. It finds every mark's runs up front with find_every_mark, which is itself threaded, and I change found_ to vector<char> so that marks set side by side don't trample each other. The donor table is also built lazily. It is only needed when no donors are given and the method isn't plain spline or linear, so I build it beforehand in that case only. The per-mark ranking is touched only by the thread that owns that mark. The spline code already keeps its scratch space thread_local. The other lazy caches in the context, such as the rankings vector, still need a look to confirm that nothing else is written by more than one thread at once. With a single thread I skip the preparation entirely and the lazy path stays as it is.

Applying the results stays serial and happens in filled_marks order, so the report, note_filled_gap calls and left_lost entries come out in the same order as before. I also append each mark's left_lost to settings.left_lost only when that pointer is set, as today. writable_origins is now called once per mark that has at least one fill. That keeps the old behaviour of never asking for origins on a mark with no fills, without needing the old origins_mark tracking. Skipped gaps still use the context's first_frame and last_frame, which match first and last.

Edge cases to watch: an empty mark list or all-invalid marks gives zero marks, and the thread count is clamped to at least one. A single mark runs on one thread. Duplicate marks are filled once. Short intervals still return early before any of this work starts.

For tests, I want to run the same capture with one worker thread and with many, and check that samples, origins, the returned report, the filled-gap notes and left_lost are identical and in the same order. The runs should cover the donor-based methods as well as spline and linear, so that both preparation paths are used. I also want a case with duplicate and out-of-range marks in the input.